The clock benchmark assumes the clock starts moving as soon as the song is played. Under a real sound server, such as PulseAudio, the first audio callback can be held back. The clock now also subtracts the delay the server still holds, so songTime can stay at zero for a while after play. Those still frames currently go into the line fit and into the "same time as before" count. That skews the intercept, the rate and the residuals. I want the startup stall reported on its own, and the jitter statistics to cover only the time after the clock starts moving.

Right now the loop counts `same` and `backwards` as it goes, skipping only the very first frame. It pushes every frame's wall time and songTime. The least-squares fit then runs over all of them. Under the dummy driver the first callback comes almost at once, so this hardly matters. With a sound server it does matter. The server may sit on the first buffer, and the output layer now subtracts `serverDelayFrames()` from the reported time. Together these can leave songTime at zero for a stretch. Every one of those frames after the very first counts as "same as the one before". They also drag the fitted line: the intercept drops and the slope tilts. The residual figures then describe the stall, not the jitter the benchmark is meant to measure.

My plan is to record each frame's `frameDelta` along with wall and music time during the loop, and do all the sorting afterwards. I find the first frame whose songTime is not zero and print how long after play that was, in milliseconds. Then I drop the frames before it from wall and music, so the fit and the residuals start there. I could try to keep counting inline with a "has it moved yet" flag. Recording deltas and working on them later keeps the loop trivial, and it puts the stall handling in one place. The `same`/`backwards` count runs over the delta vector from the index after the first moving frame. That skips the jump from zero, just as the old code skipped the first frame. The delta vector is not trimmed, so the index stays `moving + 1`. The summary line should report the span from the first to the last moving frame instead of the whole run, and say so.

There is one edge case. If the clock never moves in the whole run, there is nothing to fit. Dividing by a zero spread would print nonsense. In that case I print that the clock never moved in the run's duration and return 1. A song that really starts at songTime exactly zero is not a concern: once the clock advances at all, the scan stops. The header comment also needs updating. It should say the benchmark uses the dummy driver unless SDL_AUDIODRIVER overrides it, and that it now reports the stall. Whether the driver default really yields to that variable still needs a look where SDL is set up.

The benchmark asserts nothing. Checking it means running it under the dummy driver, where the stall should be tiny, and under a PulseAudio server, where the stall shows up on its own line. In both cases the rate should come out near one and there should be no backwards frames.